The EPC codec reads and writes tag bits, tag URIs and pure-identity URIs, but it cannot give or take the GS1 element string, such as (01)…(21)…, that people actually use for products, pallets, locations and assets. To write a tag, a user starts from a GTIN or an element string plus a serial, and has to build the URI by hand. The codec should turn an identity into its element string, check digit included. It should also read an element string back into an identity when given the company prefix's length and the filter. A refusal should explain itself in plain words. The tag table should show the GTIN and element string.

Today an Identity gives me its tag and pure-identity URIs, and a GTIN-14 through Gtin14. Encode and Decode move it to and from bits, and CheckDigit computes the GS1 check digit, returning '?' for non-digits. Nothing produces or reads an element string. The missing piece is mostly arithmetic. The EPC keeps the company prefix and the reference apart and drops the check digit. The element string runs them together and appends the check digit. Going one way is easy. Going back needs the length of the company prefix, and the element string does not carry that. It carries no filter either.

So I plan to have the caller pass both, the prefix length and the filter, instead of guessing the prefix length from a table of GS1 prefix allocations. Such a table would be large, would go stale, and would tie the codec to data it has no business holding. A write starts from exactly those inputs anyway. I also want a convenience that starts from a bare GTIN of 8, 12, 13 or 14 digits and a serial, padding it to 14 digits. The same reasoning gives an SSCC-18 accessor beside Gtin14. Each accessor returns nothing for identities of other schemes.

The edge cases shape the code more than the happy path does. An SGTIN whose serial is numeric with no leading zero should pick sgtin-96. A serial like "06789" or "32a/b" has to fall to sgtin-198, and a serial longer than the scheme allows is refused with a message that names the serial. An SGLN whose extension is 0 writes no (254) part. Reading it back must give extension 0 again. With a 12-digit prefix the location reference is empty, as in urn:epc:tag:sgln-96:0.061414112345..0. (00) holds the 18 digits and nothing after them. (8003) must start with a 0 and must be followed by a serial, since an EPC cannot hold a GRAI without one. (8004) splits into the prefix and the asset reference. GID has no element string at all. An AI that is no key, like (17), is refused. So is text with no leading application identifier, a prefix length outside 6 to 12, and a filter outside 0 to 7. A bad check digit gets a message that states the expected digit and the one found. For a padded GTIN, that message should quote the padded 14 digits, so the user sees what was checked.

Every refusal gets a reason string. Those reasons are the product here: someone at a printer or reader needs to know what to fix.

Elsewhere, the fuzzer should gain a mode that feeds text as an element string with a prefix length of 6 to 12 taken from the first byte. It then checks that a refusal carries a reason, and that an accepted identity encodes and reads back through its element string to the same IdUri and filter. CheckIdentity should do the same round trip for every decoded identity, insisting that only GID lacks an element string. The tag table should add "gtin" and "element_string" fields next to "uri".

The tests should pin down the standard's examples for SGTIN-96, SGTIN-198, SSCC, SGLN, GRAI, GIAI and SGCN in both directions. Each must match the URI and the bits, and FromGtin must give the published SGTIN-96 hex. The refusals should be pinned by the substrings of their messages, so a reworded or missing reason shows up as a failure.